Today a host that reads DICOM pixels has to put each slice into its own buffer, and the engine then copies that buffer into the volume. The volume also clears reused memory up front. Hosts want to write slice pixels straight into the volume, possibly several slices at once on several threads. The loaded samples and slice records must stay identical to the copying path.

Right now SetDicomImage converts from the host's buffer into v.slice(target). On a same-size redeclare, declare takes back the spare block and memsets all of it to zero. So every slice costs a host-side copy, and the whole block is cleared even though every slice that gets handed over overwrites its place. I'll expose a load address for the slice `ahead` hand-overs from now. It has to follow reverseOrder from slicesLoaded, return nullptr past Z, and return nullptr when there is no volume. An in-place call then converts those samples where they lie. convert16 therefore has to drop __restrict, and its header should say that output may alias input.

Clearing at declare time would clear places that the slices handed over overwrite anyway. So declare only raises an atomic clearPending_ flag. samples() then zeroes the slices whose record still has loadOrder < 0. A mutex guards this because the background analysis can read from another thread. Writers use a separate accessor, loadingSlice, that skips the clear. shrink has to settle the pending clear first. Tests should check that the in-place path and the copy path give bit-identical samples and records, including reverse order. They should also cover nullptr at the bounds, and a partially loaded reused block, which must read back zeros in the slices that were never loaded.